When a session is recorded, a screen asking for the participant's code comes before question 1. The screen-reader tests only cover the questionnaire run without recording, so nothing confirms that a blind user hears this screen properly. When the window opens, the focus has to land on the code field, and the field has to be announced as editable text named by its label, "Код участника". A Cyrillic code such as "Ф-1" has to be typeable. Enter must then move to question 1, which should be announced exactly as it is without recording.

The existing screen-reader test hooks EVENT_OBJECT_FOCUS with SetWinEventHook. It creates Form1, walks all twelve steps by key presses, checks through Told what the accessibility layer reports for each focused control, and expects Step to reach 12. It never turns recording on, so the code-entry screen that appears first under recording is not tested at all.

I want a second test in the same style. It calls StartRecording before the form is created, giving it a file in the temp folder. GetTempPathW returns a wide path, so I convert it with Utf8FromUtf16, which means including the UTF-16 helper header as well as the recording header. After the form comes up I pump until Edit1 has the focus and at least one focus event has arrived. Then I check three things: the last event was for Edit1, its role is ROLE_SYSTEM_TEXT, and its name is the label text. If the focus moved silently, a screen reader would say nothing, so the event itself needs checking, not only GetFocus.

Typing goes through WM_CHAR posted as wide characters to the focused window. That exercises the Cyrillic path and avoids depending on keyboard layouts. I then read the text back with TextOf and compare it to "Ф-1". Before typing I clear the collected events, and after Enter I wait until the latest focus event matches the focused control. At that point Step should be 1, the control a radio button whose name starts with " (1)", and its description should equal L1's caption converted from CP1251. That last check ties the announcement to the form's own text rather than a second copy of the wording.

One edge case is that recording state is probably process-wide. This test might leave it on for any test that runs after it, which still needs a look. The new "message" mode in window_probe, which reads a message box's texts and then presses OK, suggests the recording flow can show message boxes. This test should not trigger one, since the code it types is not empty.